When an update fails, or the chosen MIDI output has gone before an update starts, the progress label gets the whole failure message: what went wrong, what it means and what to do. The label is one line, so a message like "the MIDI interface was disconnected during the upload. Reconnect the interface, restart the pedal…" is cut off or hard to read, and the instructions are easy to miss. The label should hold only a short headline. The full explanation should come up in a warning box the user has to notice, and it should appear once per failed pass, not on every later status change.

Right now changeListenerCallback puts the prefix and the raw status into progressLabel. When isFailureStatus(status) is true, it also ends the pass and gives the controls back. buttonClicked does the same with outputGoneText when the output has vanished. Those texts are several sentences long, so the label ends up carrying the whole explanation. I need a way to split a status into a headline and the rest. The protocol side is being reworded so every failure reads "Update failed: <short first sentence>. <what it means and what to do>". With that shape, a headline helper that cuts at the first ". " and drops the trailing full stop gives a clean label. The box can then show everything after "failurePrefix: ", with the first letter capitalised.

Showing the box once is the delicate part. The listener can run again after a failure, and I only want to alert on the first failure of a pass. passEnded already tracks that, so I compute failureIsNew as failed && !passEnded before setting passEnded. The label still updates every time. When a box is shown, I repaint first and then return early, because UserAlerts::show may block. Failures only arrive as posted messages, so this runs on the message thread, and I add an assertion to say so. For the output-gone case, the label gets the headline and the box gets outputGoneText unchanged, with no title. I add a constant updateFailedTitle for the failure box.

The tests should pin down three things. The exact label text for a damaged image and for an unplugged interface, which will read as "Update failed: …" headlines. That exactly one alert appears per failed pass, with the right title and icon. And that the alert's message starts with the capitalised first sentence and still contains the advice, such as "Reconnect the interface" and "Nothing was sent to the pedal".